The SMBus write path has its own copy of the "Continue? [y/N]" confirmation, and its warning differs from the clock-chip prompt. The clock-chip prompt's warning text is fixed, so memory-buffer skew changes get a clock-chip warning. Every write command should ask the same way, with a warning that fits what it writes to.

Today bConfirm in this file handles -y, refuses when stdin is not a terminal, prints a fixed warning about changing clocks of a running machine, reads an answer and accepts "y", "Y" or "yes". The SMBus command's bConfirmWrite repeats that whole flow with its own warning and its own no-terminal message. The membuf command calls bConfirm with a skew description, so it gets the clock wording. Making the warning text a parameter is not enough, because the refusal message differs too. I'll move confirmation into its own unit with a single bConfirm that takes a warning value. Small constructors for clock, SMBus and memory-buffer warnings carry the right wording. This copy and its header declaration go away. The SMBus side keeps only a string describing the write.

Callers in the profile, PLL, membuf and SMBus commands switch to the new include and wrap their descriptions. The SMBus description goes through a 96-byte snprintf buffer, and the formatted text fits in it. Tests should check that -y skips the prompt and that no terminal means a refusal that names the device kind. They should check that only "y", "Y" or "yes" go ahead and that end-of-input aborts. Each warning kind should print its own text.